The DriveTest case ControlsOfAnotherOpenWindowByItsName is not laid out the way the project's code formatter lays it out. Both the step list passed to the fixture and the expected output list are wrapped by hand, so running the formatter over the test sources rewrites them. That leaves unrelated noise whenever anyone formats these tests. I want this test formatted exactly as the formatter produces it, with no change to its steps, expected lines or behaviour, so formatting these files leaves them untouched.

Today the test builds its DriveRun by calling fixture with the argument list starting on the line after the assignment. The steps are packed after a hanging parenthesis, and the expected QStringList sits in an EXPECT_EQ whose second argument starts on a new line. This is valid and the test works. It simply isn't the shape the formatter settles on, so each formatting pass rewraps it. The same problem shows up in a few other drive tests: the LedgerPositionWindows import test and the MainCommands financial import test. I'm tidying those in the same pass, and a new MtmCountdown test about waiting at zero inside a Transaction goes in alongside.

I'm applying the formatter's own output rather than hand-tuning a layout I prefer, because any hand layout would just be undone the next time the tool runs. The result breaks after the `=` and packs the fixture arguments into the width it allows. The expected list stays on the EXPECT_EQ line, with continuation lines aligned just after the opening brace. I'm not restructuring the test, for example into a named step list, because that would turn a formatting fix into a content change.

The main thing to watch is that nothing but whitespace and line breaks changes. The fourteen steps, from "open:TestWin" through "click:TestWin.m_exit", must keep their exact order and text. The eleven expected lines, including the tab separators and the empty trailing field in "ROW\tC2\t", must stay identical. No new assertion is needed. The existing exit-code and lines checks must still pass unchanged, and a second run of the formatter should produce no further edits.